Opening another program's SQLite database as a campaign can change that database on disk. If the foreign file was caught mid-transaction and has a hot rollback journal beside it, SQLite rolls the journal back into the file on its first read. That happens before we get the chance to refuse the file. We should reject such a file with the usual "not a Brackenfold campaign file" error and leave both the database and its journal byte-for-byte unchanged. A file that is not ours should never be altered just by being inspected.

The badFiles tests already check that a rejected file keeps its digest and that nothing extra is left in the directory. None of them covers a foreign database that has a hot journal next to it. When the campaign opens a file and reads from it to decide whether it is ours, SQLite sees the "-journal" file as hot. It then writes the saved pages back into the database and deletes the journal, all before our identification check runs. So the refusal we report is correct, but by then the other program's file has already been rewritten and its journal is gone.

The fix has to go where the file is first opened. We probably need to look at the file before SQLite reads any page: check the header bytes directly, or notice a matching journal and refuse to proceed without touching it. Checking after SQLite has read is too late. I still need to look at how the Campaign constructor opens and identifies files, and whether read-only or immutable open modes would stop the rollback for a foreign file. A read-only open may still attempt a hot-journal recovery, so I won't rely on it without checking. Our own campaign files with a genuine hot journal may still deserve recovery, which means the decision has to tell the two cases apart.

The test builds a real hot journal. It sets a tiny cache_size, opens a transaction and runs an update large enough to spill pages to the file before commit. It then copies the database and its journal as they stand, and rolls the original back. It asserts the exact error message and that both the database digest and the journal digest are unchanged afterwards.